The report command always writes every row of the register. With categories now kept on transactions, whether typed in the window, split across lines, or given by rules at import, people want to see the report for one category only, such as all Food:Groceries spending. Each row shown should still carry the account's true running balance, as the full report would give it. The opening row is never money of a category. A damaged file must still give an error and no partial report. The report should take a category option to do this.

Today runReport starts a std::thread reader that fills 4096-row batches into a BatchQueue of ShownRow. Because the rows may point into the file's bytes, the reader holds the file open until the queue is drained. The main thread pops each batch, counts rows, checks each with rowProblem and passes every row to report.add, which returns the new running total. The report is held until the read is known good. Every row is written. There is no way to narrow it, and the ShownRow handed to the report has only check number, description, date and amount.

A category filter needs the row's Category and Splits texts, so ShownRow gains those two ShownText fields and shownRow fills them. I also want the loop to become simpler before I add a branch to it. The queue and thread, with their care over the file's lifetime, are a lot of machinery to thread a filter through. So I'll move to a callback-style streamShownRows that hands each row by const reference and returns the RegisterReadResult. That drops the thread, the batching and the thread include here. Whether the two-core overlap still happens inside the stream helper is something to check there. This file only consumes rows.

The filter itself is reportCategory(a), which gives an optional CategoryFilter. With no filter every row goes to report.add as before. With one, a row is written only if it is not the first row and category->passes(cents, category, splits) holds. Passing the splits lets a split row match on its lines. Rows that are not written must still move the balance, so the running total goes through addCents with the row's amount. The balance printed after each shown row is then the account's real balance, not a category subtotal. The rowProblem check still runs on every row, filtered or not, so a bad amount anywhere is refused. rowProblem and the error path stay as they are, and progress is still reset before output.

Tests should pin down several things. The filter shows only matching rows, each with the full-register balance after it. The opening row is excluded even if it carries the category. A split row is included when one of its lines matches. A bad amount in a hidden row still fails the report. Without the option, the output is unchanged from before.